The fax converter component and the names around it still use the old "Apd" prefix. That covers the converter classes, the event callback signatures, the exception base and the error-raising helper. The rest of the library now uses the "Velk" naming, so users see two conventions side by side. Code written against the new names does not compile against this component. The converter class users instantiate should be TVelkFaxConverter. Its event callbacks should take that type, and errors should be caught as EVelkException. Conversion behaviour must not change, and the fax converter test suite should go on describing the same behaviour under the new names.

Today the public header declares TApdCustomFaxConverter and a derived TApdFaxConverter. The event aliases are TFaxStatusEvent, TFaxOpenFileEvent, TFaxCloseFileEvent and TFaxReadLineEvent, and each takes a TApdFaxConverter& as its first parameter. The implementation casts *this to TApdFaxConverter& in ConvertToFile. It raises through raiseApdError for an unsupported input type such as idNone or idBitmap. The header comment says errors come as EAPDException subclasses. This test file builds converters through a small converter() helper and directly in tests such as PropertySideEffects and UserLinesFromEvents. Its lambdas for OnStatus, OnOpenUserFile, OnReadUserLine and OnCloseUserFile spell out TApdFaxConverter& in their parameter lists.

The need is purely one of naming. The library is moving from the Apd prefix to Velk, and this component is renamed along with it. Once the header declares only TVelkFaxConverter and TVelkCustomFaxConverter, every use of the old names here stops compiling. The callback lambdas are the sharp edge. They are stored into std::function members whose signature takes the converter by reference. A lambda that names the old type would fail outright, since that type would no longer exist. So each lambda parameter list has to move as well, not only the object declarations.

I considered keeping a type alias from TApdFaxConverter to the new class for a transition period. That would let this file stay untouched. But it leaves two names for one thing, and the point is to get rid of the old convention. The tests should also exercise the names users are meant to write. So I rename outright: in the header, in the implementation (UserReader's owner reference, the static_cast, and the member definitions of SetOptions, SetDocumentFile, inputName, outputName and ConvertToFile), and in the tests. The text converter tests need the same treatment. That includes their setup std::function, the setup lambdas, and the catch clause that now names EVelkException. The raiseVelkError helper and the exception class probably live in a shared error header that must be renamed consistently. I still need to check that nothing else, such as other components or documentation, refers to raiseApdError or EAPDException.

Behaviour must stay exactly the same. The assertions keep their expectations. PropertySideEffects still expects the defaults coDoubleWidth | coCenterImage | coYield, and still expects coYieldOften to pull in coYield. UserLinesFromEvents still expects the .RAW and .APF extensions to be appended. The abort test still expects the partial file to be deleted. Nothing in the test bodies beyond type names should change. If an expectation needed editing, that would mean the rename had changed something it should not.

For tests, the existing suite is the right check: it should compile and pass unchanged apart from the identifiers. Compilation itself pins down the important part. The lambdas typed on TVelkFaxConverter& must bind to the event members, and the text test must catch EVelkException with error code -8055. That confirms the exception hierarchy was renamed together with the converter.